The ring impedance test reads the LS1 leakage inductance from the SPICE netlist loosely. Its result can depend on the process locale, and trailing text on that line is silently ignored. It should check that the whole rest of the LS1 line is one plain number equal to the design's leakage inductance.

Today the test finds "\nLS1 a1 b1 " in spice.out and calls std::stod on everything after it. stod goes through strtod, which follows the C locale's decimal separator, so the same netlist could parse differently on another machine. It also stops at the first character it cannot use and keeps what it has, so a SPICE suffix like "u" or other trailing text after the value still passes.

I want to cut the value out as the span from the end of the prefix up to the next newline and hand it to nlohmann::json::parse, then call get<double>(). That parser is already in use for the design data and does not depend on locale. It also rejects anything left over except whitespace, so a trailing carriage return still parses. If no newline follows, find returns npos, the length wraps to a huge value, and substr simply takes the rest of the string. The tolerance of 1e-14 against leakage_inductance_h stays as it is. The test now fails if the netlist writer puts anything other than a bare JSON-compatible number there.